The simulated console speaks only over a pseudo-terminal. That leaves the simulator and its tests POSIX-only and of no use on Windows. We want the console to also be able to offer a line inside the test process, and to use it by default where no pseudo-terminal exists. The simulator's own tests should then run every case on each line the platform has. The CLI tests start quorex-cli as a separate process, and that process can reach the console only through a real device. So those tests, and the standalone simulator program, must keep using a pseudo-terminal whatever the default is.

Right now SimulatedConsole opens a pseudo-terminal itself. It owns a master descriptor, and IsRunning() checks masterFd_ >= 0. It uses termios, ioctl and, on Linux, inotify to notice when the program opens and closes the device. None of that builds or works on Windows. The plan is to move the line behind a ConsoleLine abstraction: a PtyLine holds the POSIX code, guarded by Q_OS_UNIX, and an InProcessLine is a line that the test program registers under a name. The console gets a Transport enum with PseudoTerminal and InProcess, plus a constructor that takes one. The old no-argument constructor delegates to DefaultTransport(). That default is the in-process line on Windows. Elsewhere it is the pseudo-terminal, unless QUOREX_TEST_LINE is "inprocess", which lets the whole suite run both ways on Linux too.

The CLI tests are the ones this file cares about. Every case there with a console starts quorex-cli through CliRun as a separate process and hands it console.DevicePath(). An in-process line exists only inside the test binary, so a child process could never open it. If these tests kept the default constructor, they would break on Windows and whenever someone sets QUOREX_TEST_LINE=inprocess. So I'm adding one constant near the top, kLine, set to Transport::PseudoTerminal, with a short comment on why. Every SimulatedConsole in the file gets constructed with it: read, write, interrupted, verify, terminal, reset, consoleFailures, fileFailures, outputIsARegularFileOrNothing, journal, backupReadFails and journalFolderRefuses. One named constant beats repeating the enum at each site, and it keeps the reason in one place. The standalone simulator binary needs the same thing for the same reason: quorex-cli or the GUI reaches it from outside, so it asks for PseudoTerminal explicitly.

One edge needs a decision. The header says that PseudoTerminal requested on a non-POSIX system falls back to the in-process line. On Windows, then, these CLI tests would get a line that quorex-cli cannot open, and they would fail rather than skip. I'm accepting that for now. Whether to skip them there, probably by checking LineTransport(), still needs a look once the Windows build is attempted. Checking LineTransport() is how a test can see which line it actually got.

I chose not to pick the transport per test from the environment in this file, because the CLI tests have only one valid answer. Making the default smarter, for example by guessing whether a child process is involved, would hide the dependency. Being explicit at construction states it plainly.

Elsewhere, the simulator's own test switches from QSerialPort to the project's SerialPort wrapper. It opens a path with OpenPort and reads through Device(), which works for both line kinds. It gains initTestCase_data with a row for each transport: the pseudo-terminal row exists only under Q_OS_UNIX and expects paths starting with "/dev/", and the in-process row expects "quorex-sim-". New cases cover nothing happening inside the call itself, and the line being exclusive and not listed among the ports.

For this file, the test that matters is that every existing CLI case still passes unchanged on a pseudo-terminal, including when QUOREX_TEST_LINE=inprocess is set in the environment. That run is what proves the explicit kLine overrides the default.